The magnify tests in this file are three near-identical TEST functions. Each one calls zoomRun with a name, a script and a list of steps, then compares the whole report string. The shrink test follows with three separate checks for one expected state. Together with the other test files being tightened the same way, this file should say the same things in less code. Each magnify scenario should be one row in a single test, and a failure should still say which scenario broke. Coverage and expected output must stay exactly as they are.

The file has three magnify tests: DragShowsTheWorldRectangleUnderItInPlainMode, BufferedWindowAndShiftKeepTheProportions and ReversedAxisStaysReversedAndShrinkHalves. Each builds one zoomRun call and does one EXPECT_EQ against a multi-line report. The only differences between them are the run name, the drag/click script, the steps string ("plain enlarge enlarge", "buffered enlarge enlarge", "plain reverse enlarge shrink") and the expected lines. The explanatory comments are spread over the three test headers and one inline remark about the bare click.

The repetition is the real cost. Adding another magnify scenario today means copying a whole TEST body. I want a single TEST, DragShowsTheWorldRectangleUnderIt, holding a local table of structs with name, script, steps and report, and a loop that calls zoomRun on each row. The other test files I am touching use the same table-plus-loop pattern, for example the Binomial cases. I could instead use a value-parameterised gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). That keeps separate test names per case, but it brings a fixture class, a parameter type and printing boilerplate, which is more than three rows justify. Streaming c.name into the EXPECT_EQ message is enough: a failure names the scenario, and the diff of expected against actual report still shows.

Each row keeps the comment that belonged to its old test, placed inside the initializer. The plain row notes that the bare click selects nothing and keeps the picture, so its second line reports erased 0. The buffered row notes the doubled window at global (200, 200) and the Shift proportion rule, height = width x 300 / 400. The reversed row notes that x runs from 3 to 2 and that shrink halves. The header comment above the test, about world (0, 0) at pixel (50, 250), stays as it is and still applies to all rows.

The expected strings must move over character for character: coordinates, the negative width -400.0000 for the reversed axis, and the erased flags. The scripts, step lists and run names also stay identical, so each scenario writes into the same scratch run as before. One behaviour changes. The scenarios used to be independent tests; now they run in sequence inside one test body. EXPECT_EQ is non-fatal, so a failing row does not stop the later ones. zoomRun takes a name per run, so the rows probably do not disturb each other, but I should confirm that it does not depend on anything set only once per TEST.

In ShrinkTest::UnusableFactorsChangeNothing, the three checks after the loop over bad factors collapse into one EXPECT_TRUE. The factors are 0, -0, -2, NaN, infinity and a denormal, and the check covers s_wx == 80, s_wy == 60 and ink at (15, 10). This matches how the companion files merge related assertions. The trade-off is that a failure no longer says which of the three conditions broke. I accept that for a test whose point is "nothing changed", because any failure means the guard in ShrinkPlot2D let a bad factor through.

The tests themselves pin down the same things as before. A drag maps window pixels to the world rectangle in both plain and buffered mode. Shift keeps the window's aspect ratio. A reversed axis stays reversed through enlarge and shrink. A bare click leaves the transform and the picture alone. Unusable shrink factors leave the window size and the drawing untouched. After the rewrite, all cases should still pass unchanged.